The company data file is opened even when its SQLite database declares a trigger or a view, which the program itself never writes. A planted trigger would then run its own SQL every time a register entry is stored, for example deleting stored exports. Such a file should be refused on opening, with an Italian message that points the user to restoring a backup copy.

Today the company file's storage opens the SQLite database, sets the journal and synchronous pragmas, and creates its tables. It never looks at what else the schema declares. A trigger on progressives that deletes from exports would run quietly on the next insert. The table files have the same gap. I am adding one check to the connection, carriesTriggersOrViews, which asks sqlite_schema whether any trigger or view exists. FileBusinessStorage runs it before createTables and throws an EngineError whose text contains "contiene trigger o viste". TableFile and the backup verification call the same helper, so the rule lives in one place. A view is refused along with triggers because the program writes neither, and a view would read like a table.

The test in this file builds a fresh BusinessFile in a temporary directory. It then reopens that file directly with an OpenExisting connection and plants exactly such a trigger. Opening it again must throw, and the error text must carry that phrase. It only applies when files are used, so it is guarded by QUILLIO_FILES_ONLY.